Importing a field campaign twice, whether from the window or from the command line, silently stores every section again as new projects. The programme ends up with repeated sections under different numbers, and nobody is told. A section that is already stored should be recognised even when another surveyor spells the street differently (case, accents, extra blanks). The user should then choose what happens. The command should refuse by default, or accept `omitir` to skip such sections or `reemplazar` to update the stored project in place. Replacing must keep the project's number and its programme tick. After saving, the user should see which communes received the sections, and the plan should show them.

Right now nothing stops a second import of the same sections. `mismosNumerosQueLaVentana` depends on this: it saves through the window, runs the command on the same file, and expects four stored rows, with the last two equal to the window's two. The plan lists four projects, and the asphalt section comes back as project 4. That expectation is exactly the behaviour I want to remove. I'll rewrite the test to run the command with "reemplazar", so the comparison still means "the command stores what the window stores". The stored rows should then equal the window's rows, the asphalt line's last column (idProyecto) should read 2, and the plan should list 2 projects.

A section counts as the same when the commune, street, carriageway, start, end and year match. The match has to survive how people actually type. So the second test file rewrites "AV. MATTA;NORTE;SANTA ROSA;VICUÑA MACKENNA" as "av.  matta;norte;Santa Rosa;VICUNA MACKENNA" and raises the potholes from 10 to 20. It also turns the other section into a new street (LIRA), so each run mixes one fresh section with one repeat. Before the second file is imported, I tick InclProgram on project 2. That way replacing can be shown to keep the tick as well as the number. `proyecto2` reads potholes, tick and project count in a single string, so each outcome is one comparison.

For the command, refusing is the safe default. With no option it exits with 1 and writes nothing. The error names the line, the section as written ("AV. MATTA (NORTE) de SANTA ROSA a VICUNA MACKENNA") and "proyecto N° 2", followed by the "No se guardó nada" summary. "omitir" exits 0, leaving three projects and potholes still 10. "reemplazar" exits 0 with potholes 20, the tick still 1, and the output line reporting idProyecto 2. A data-driven test covers all three cases. Both the reject and the replace options are needed: they pull in opposite directions, and guessing the user's intent is worse than asking.

In the window, the report should no longer offer a plain save when duplicates exist, because that would quietly duplicate rows again. It should list the duplicates in a table: line 3 against project 2. It should offer omit, replace and cancel, and cancel must leave two projects untouched. The report also gains a communes label ("Comunas: Arica (15101): 2 tramos."). The same text gets appended to the success message, so the existing save-message assertion has to grow a second line.

One side effect is easy to miss: the large-batch failure test concatenates the campaign 150 times. Once duplicates are detected inside the file too, those copies would collide with each other and the test would fail for the wrong reason. So each copy needs its own street ("CALLE i"), and that test keeps asserting status 2 and the rollback message.

Last, I'll add a test that imports sections of commune 13101 while Arica is selected. Today they are probably stored but invisible in the plan, because the plan is filtered by the chosen commune. The test should assert that the message ends with "Comunas: Santiago (13101): 2 tramos.", that cbxComuna switches to Santiago, and that the plan lists both rows. Elsewhere the report window needs the new label and the buttons, and the command needs to accept its new argument. Those changes will need checking alongside these tests.